Two disk-restore walk tests, the whole-disk restore onto a smaller disk and the check that partitions the written table creates hold no old volume before the run, each build the same RestoreRunRequest by hand, field by field. They queue the set's volumes for Disk 2 with the planned layout. The copies can drift apart, and a reader has to compare them to see that the two tests ask for the same restore. The request should be built in one place so both tests plainly send the same thing. Neither test's behaviour should change.

Both tests fill a RestoreRunRequest the same way. They set the tasque, set diskRestore to true and targetDisk to 2, push a pointer to each of the set's volumes followed by a terminating nullptr, and then set targetItem to the disk item from GetDiskItem(1, …), relayout to the relaid flag and plan to the planned partition list. Nothing differs between the two copies except where they sit. That is exactly the kind of block that goes out of step when one test gets a new field and the other does not.

I'll put a small helper in the anonymous namespace next to PlannedStart. It takes the tasque by reference, the OpenedSet, the item, the relaid flag and the plan, and returns the filled request by value. Both tests then hold it as a const RestoreRunRequest. A shared fixture would also work, but these tests set up different tables and preparers around the request, and only the request itself is common, so a free function is the smaller move. The helper takes the set by non-const reference because it stores pointers into set.volumes. Those pointers stay valid only while the set lives, and it does live through each test. The nullptr terminator has to stay last, since the preparer probably walks the list until it reaches it.

The helper's comment should say what the request is. It is what the progress page queues for the set's volumes laid out on Disk 2 as planned, with the item being that disk's device-manager item. The hard-coded targetDisk of 2 then reads as deliberate.

No test changes its assertions. Prepare on the first test's request should still give the same outcome, and the second test should still get ready back. Other helpers in the suite are being gathered into shared places at the same time, so the same wish to stop duplicating test setup fits here.